Playback state (exit and playing flags, port base) is held as process-wide globals. Every test has to reset it by hand and set the port base before it brings the display up. State from one test or thread can leak into the next. Two players cannot be run side by side in one process, for example a live display next to a separate movie session. Each player should own its own playback state.

Today the clock test calls ResetSharedState, assigns lPortBase = kFirstParallelPort, and calls BringDisplayUp(). The sleep callback stops the run by setting the global bExiting once `now` reaches 120'000. Stage reads those same globals, so the test only stays isolated if the reset is never forgotten. It also cannot compare a live Stage against a second, independent player in the same process. I am moving these fields into a Playback object that callers own and pass in explicitly: BringDisplayUp, Stage, InitDisplay, PlayDots, PlaySession and the platform adapters. Keeping the globals and adding more reset helpers would leave the hidden coupling in place.

For this file, I drop the reset and the port-base assignment. The test builds a local Playback, passes it to BringDisplayUp and to the Stage constructor, and the callback sets pb.bExiting. The old explicit port-base line is gone here, so BringDisplayUp(pb) probably has to supply kFirstParallelPort itself. I should confirm that, since other tests still set pb.lPortBase before InitDisplay. The test's assertions about which columns are sent each second stay unchanged. Other test fixtures and the bench rig need the same treatment, and lambdas that stop playback must now capture `this`.